The job now traces the pixels of a row four at a time, but the shared test helpers that compare a prepared scene with the plain tracer still check only one pixel at a time. A mistake in the grouped path, such as a wrong lane, a neighbour off the picture, a group that crosses a tile, or sampling, would go unnoticed. The helpers should also check each pixel as part of a group of four, for single samples and for n x n sampling, on every method. A failure report should say which way of tracing gave the wrong result.

Today ExpectSameAsPlain runs each given pixel through prepared.TracePixel and compares the Outcome with TracePixel from the plain tracer. It stops at the first difference for each method. ExpectSameSampled does the same with prepared.TracePixel(px, py, n) against PlainSampled. Neither helper reaches TraceFour, yet the row-ahead tracer and the benchmark now draw every tile row through it. Under the Fastest method, four pixels at a time is a separate code path, so the existing equality tests no longer cover what the job actually renders.

I'll add a helper, TracedInFour, that traces pixel px as one lane of a group starting at `first`. It sets the lane for px itself, plus lanes for the neighbours in that row that lie on the picture. It then returns colours[px - first]. The bit for px is always set because ExpectSameAsPlain may be handed pixels off the picture and must still trace them. Neighbours off the picture stay unset, as the tracer leaves them. AlignedFour gives the group start at a multiple of 4. I write it as px - ((px % 4) + 4) % 4 so that negative px rounds down, not toward zero.

The awkward part is failures. TraceFour throws a Failure from any lane for the whole group. So a pixel that the plain tracer colours fine can come back as a failure because one of its neighbours failed. I don't want to weaken the contract, so the helper excuses this case only when it can be explained. If the four threw, and some other active lane's plain sampled Outcome equals the thrown one, then the failure belongs to that neighbour. In that case the helper returns the plain result for px, which matches. Any other failure is passed back as it is and has to match the plain tracer on px itself. For this, PlainSampled must move above the new helper, and I need <utility> for std::pair.

In ExpectSameAsPlain I check three ways: alone, in an aligned four, and first of four. The last one starts the group at px, so for most pixels it spans two screen tiles. The header says that is allowed but slower, so it deserves coverage. I keep these in an array of named pairs and stop at the first way that differs. The message then names the way: "traced alone", "traced in an aligned four", or "traced first of four". This keeps the rule of at most one report per method.

For ExpectSameSampled I add only the aligned group. That is what the job does with pictureSamples_, and a second grouping at n x n would multiply an already heavy random test. The check passes only if both the lone and the grouped outcomes equal the averaged plain tracer. The message prints both, marked "alone" and "in four", against the expected value, so one report shows which path broke.

Callers need no change: ExpectSamePicture and the random sampled test pick up the new checks through these helpers. What the tests should pin down is this: every pixel, including edge columns where the group runs past the width and pixels off the picture, gets the same colour or the same Failure from the grouped path as from the plain tracer. The only exception is a Failure that the plain tracer also raises on a neighbour in the same group.